Plugin command handlers repeat the same hand-written error plumbing everywhere. Each one reads an argument, checks it, forwards the failure to the reply callback, then unwraps with a dereference. This is verbose and easy to get wrong: a handler can forget to reply, reply twice, or dereference an unchecked value. In the filesystem plugin it clutters the path lookup, the gate-target check and the mkdir and write_text_file bodies. The handlers should read as straight-line code, with argument failures and propagated errors becoming the call's answer automatically. Behaviour seen from the webview must stay the same.

Today the fs plugin's `fs_targets` calls `fs_target_path`, checks the result, and rebuilds a failure from `path.error()`. The wrapper built by `add` does the same check, but it routes the failure through `call.reply(fail(...))` and then calls `call.reply(body(*path, call))`. Its lambda returns void, so the only way to report an error is to remember to call `reply`. The mkdir and write_text_file bodies use the older free readers `optional_bool_arg` and `string_arg`, then dereference the results.

The plugin layer is moving to a shared pattern. `PluginCommand::run` now returns `Status`, and a returned failure becomes the call's answer. `PluginCall::answer` replies and returns an empty status. `read_args(call)` hands back an `ArgReader` whose failures name the key and the command's short name. With those in place, `KVT_TRY_ASSIGN` can do both jobs. It propagates a failure out of `fs_targets`, which returns `Result<GateTargets>`. It also propagates a failure out of the run lambda, which now returns `Status`. So I give the lambda an explicit `-> Status` return type and finish it with `return call.answer(body(path, call))`. The inner bodies still return `Result<Json>`, so they can use `KVT_TRY_ASSIGN` directly with `read_args(call).string("contents")` and `optional_boolean("recursive", false)`, and the dereferences go away.

I keep each handler answering exactly once. Every exit path either returns a failure, which the dispatcher turns into the reply, or returns `call.answer(...)`; none does both. The body's own `Result<Json>` failures, such as the open, write and rename errors, still reach the client through `answer`. The error wording may shift slightly because `ArgReader` words failures by key and command short name, and that should be checked against the old `string_arg` wording. The opener, shell, deep-link and window plugins need the same treatment, and the old free readers get deleted from the plugin header.

Tests should cover several cases. A missing `contents` or a non-boolean `recursive` should produce an error reply that names the key. An unresolvable path should be rejected by `fs_targets` before the gate. A successful write_text_file should still leave the file in place with no staging file left behind. Each case should yield exactly one reply.